Plug-ins that read or write expressions through the AEGP Stream Suite get nothing useful today. AEGP_GetExpression and AEGP_SetExpression (along with AEGP_SetExpressionState) are stubbed out of the registered suite. A plug-in should be able to read a stream's expression text and set or clear one, including on a mask's path from CC 2018 on, as After Effects allows. The memory handle that comes back must be freeable through the memory suite.

Right now StreamSuiteWhole builds the versions 9 and 7 table from StreamSuite() with Whole<18, ...>. It lists AEGP_SetExpressionState, AEGP_GetExpression, AEGP_SetExpression and AEGP_DuplicateStreamRef as entries left unimplemented. The stream suite file now implements GetExpression, which returns UTF-16 text in a handle from host.handles(), and SetExpression, which reads NUL-ended UTF-16 bounded by host.Fits. So the table should come from WholeStreamSuite(), which probably lives in aegp_host_tables.h, with only AEGP_DuplicateStreamRef still left out. The count changes to 21; I need to check it against the suite's real size. Both versions go on sharing one layout, as before.

GetExpression hands the plug-in an AEGP_MemHandle it must free with AEGP_FreeMemHandle. That only works if kAEGPMemorySuite version 1 is registered, so I register &MemorySuite() next to the stream suite. It may already be registered elsewhere; a duplicate Register needs a look. Setting an expression has to reach the project, and the run command installs an expression binder for that. A test should pin down these cases:
- getting the empty text from a stream with no expression,
- setting and then getting the same text back,
- an empty text clearing the expression,
- a mask path being refused before CC 2018,
- the freed handle leaving no leak.